Today the view can only be turned and tilted with the keyboard, which makes looking around slow and coarse. Mouse movement should turn the view too. Moving right should turn right, and moving forward should tilt up, or down when inverted. Sensitivity should be adjustable. The turn should take effect before the step that tick, so walking follows the new heading. The mouse should stop at straight up or down, but it must never drag back a tilt that the keys pushed past that point.

At present RunTick takes only the scene and a key query. It asks each key once, in Key order, and each step sees the ones before it: End, then the page keys for pitch, then Left and Right for yaw, then Up and Down walk along the current yaw. To add the mouse, I give RunTick a motion (dx, dy in pixels) and a turning setting (sensitivity, invert). The old two-argument form stays and passes no motion. Tilt from the mouse goes right after the page keys, and turn goes right after the arrow keys. That way a walk in the same tick uses the new yaw. The angle is pixels times sensitivity times a radians-per-pixel constant over 100. Whole pixels times percent stay exact in a double, so there is only one rounding. Forward motion (negative dy) tilts up unless inverted.

The clamp is the delicate part. Keys have no limit on pitch, but the mouse does. If the mouse would push pitch past the limit, I stop at the limit. If pitch already lies beyond the limit on that side, I leave it where it is rather than pulling it back. Motion the other way still works normally. The test should pin down several things. One is the exact yaw and pitch values for given motion at sensitivity 150. Another is x after Up, computed from the new yaw. It should also check that invert flips the sign, and that a big forward push from 1.5 lands exactly on the limit. Last, a pitch of 2.0 set by the keys should stay at 2.0 under forward motion and drop under backward motion.